The word list's CSV export writes fields beginning with "=", "+", "-" or "@" exactly as they are, so a spreadsheet opening the file takes head words, meanings, sentences or dates like that for formulas. A file path that is not valid UTF-8 is also copied byte for byte, so the file is not the UTF-8 it claims to be. By default, such cells should open as plain text, and `wordlist-export` should accept `--keep-formulas` for anyone who wants them left unchanged. Every export should be valid UTF-8.

Right now CsvField only decides whether to quote: it wraps a field holding a comma, quote, CR or LF in quotes and doubles the quotes inside. Nothing looks at the first character. WordListToCsv also assigns c.file straight into the path field, so a Latin-1 byte in a path ends up in the output unchanged. The documented promise is a CSV in UTF-8, and any field starting with one of "=+-@" is read by a spreadsheet as a formula. I'll give CsvField a CsvFormulas argument. When it is kDefuse and the field is non-empty and starts with one of those four characters, it puts "'" in front before the quoting check. That way a quoted field keeps the apostrophe inside the quotes, and spreadsheets hide it. Doing this in CsvField covers every field, not just the ones I expect to hold text. An empty field or an ordinary word like "sum" is left alone. kKeep leaves everything as it is. Defaulting the parameter to kDefuse on WordListToCsv and ExportWordList keeps existing callers working, and the tool passes the flag through.

For the path, I'll send it through Utf8ToUtf16 and back. This probably relies on the decoder turning a bad byte into U+FFFD, which I should confirm. The test should cover both modes. It needs fields starting with "+", "=", "-" and "@", and should check that only the first meaning gets the apostrophe. The word must stay unchanged, the Latin-1 path must come out with U+FFFD in both modes, and the whole output must survive a UTF-8 round trip.